The gateway and the command-line tool each open a modem in their own way. Each decides whether to start a simulator on a pseudo-terminal when no device is given, builds its own port class to log outgoing traffic, wires a file logger and sets up the GSM engine. The two copies have already drifted apart. Only the gateway handles an "auto" model and guards logging on a logger being present, and fixes made to one do not reach the other. I want a single shared way of opening a modem session that both use, so they behave the same and stay that way.

Right now `TModemLink::Open` builds a private `TDevice` holding an optional `TGSMSimulator` and `TPseudoTerminal`, a `TFileLogger`, a `TLoggedComm` port and the `TGSM` engine. It maps `Config_` onto them one setter at a time. It opens the port and sends a single "AT" with one attempt so that a silent device fails in one time-out, and when the model is "AUTO" it calls `DetectEquipment` and reapplies the SMS format before `Open`. The tool's `Session` class does almost the same thing with its own `TLoggedComm`. That one logs on channel 0 without checking `Logger()`, uses the fixed log name "modem" and has no auto detection.

The duplication is the real problem. I'll move all of this into a package-level modem session that takes a plain options struct: device, model as a string, baud, PIN, SCA, format, traffic log, log name and timeout. Both callers then fill that struct in. Taking the model as a string lets "auto" come through unchanged. The tool maps `AutoModel` to "auto" and otherwise passes the short equipment name. I keep the `Logger()` guard in the shared port, because the gateway relies on it.

Opening has to be split in two. The gateway must install its unsolicited-indication mode and the `OnMessage` handler on the engine before the modem is opened. So the session builds everything in its constructor, exposes the engine through `Gsm()`, and only connects, detects the model and opens in a separate `Open()`. It also exposes `Device()`, which is the real path or the pseudo-terminal slave, and `Simulated()`, so the tool can keep its stderr notice about the simulated modem. The rx-char logging hook moves inside the session too, so callers no longer see the port at all.

Teardown order matters. `TDevice`'s destructor resets the modem first, because the modem waits for a hand-over to the main thread that may be under way, and that hand-over's handlers still reach the port and the link. Only after that does it drop the port and the logger and stop the simulator. The session's destructor must keep exactly that order. On the gateway side `Dev_` becomes a `unique_ptr` to the session, and the header forward-declares the session type instead of `TDevice`. `Gsm_` stays a pointer into `Dev_`'s engine. The tool's own destructor sequence goes away.

Baud validation needs care. The gateway used to throw `EGSMError("Unsupported baud rate ...")`, so the session should throw a GSM error for an unsupported baud. The tool still checks first with `Int2BaudRate` so it can report its own `UsageError` about `--baud`. If the constructor throws partway through, for example when the logger file cannot be opened, whatever was started must still be stopped cleanly. That includes the simulator. This file then drops its includes of CommConnect, Loggers, Pty and GSMSimulator in favour of the session header.

Tests should pin down several things. An empty device opens a simulated modem and reports it as simulated. Handlers set on `Gsm()` before `Open()` receive incoming messages. "AUTO" in any case ends up with the detected equipment and the configured format still applied. A silent device fails after a single "AT" attempt. A traffic log records both sent and received bytes under the given log name. An unsupported baud throws. Destroying a session while a main-thread hand-over is pending does not crash.